The two confirmation questions in the root view, deleting a category and moving files to the home Trash, should behave the same way, but today they are each built by hand and have already drifted apart. The home-Trash question explicitly makes Cancel the Escape button; the delete-category question does not, so what Escape does there is left to Qt. I want both to be window-modal, with Cancel as the default and Escape button and one action button. Each should still replace its earlier question cleanly, and cancelling should keep its current meaning.

Right now presentDeleteConfirmation and presentHomeTrashConfirmation repeat almost the same steps. Each closes any box still held in its QPointer slot (m_deleteBox or m_homeTrashBox), after disconnecting it from this. Each then reads the prompt from m_store and returns if there is none. Otherwise it builds a box with makeAlert, sets WA_DeleteOnClose and window modality, adds one action button, makes Cancel the default, and connects finished to a lambda that checks clickedButton. The only real differences are the text, the button label and role (DestructiveRole against AcceptRole), and what confirm and cancel do. One difference is accidental: only the home-Trash box calls setEscapeButton(QMessageBox::Cancel).

The drift comes from the copying, so I want to fix the cause as well as the missing escape button. I will write one member that takes the slot, title, informative text, action label, button role and two callables. It closes whatever the slot holds, builds the box the same way every time with the escape button included, wires finished to run confirm or cancel, stores the box in the slot and opens it. Closing and disconnecting becomes its own static helper that takes the slot and a receiver, because the no-prompt path needs it too. Both present functions then shrink to reading the prompt, copying it, and passing the store calls in as lambdas. A third kind of question later gets the same behaviour by default.

I considered folding the role-based choices into makeAlert, or giving the helper a flag for the escape button. Either would keep the option for the two dialogs to differ, which is exactly what I want to rule out. Callables leave the store logic in the call sites, and that matters because the two cancel paths really are different. Delete calls cancelDeleteCategory unconditionally. Home Trash cancels only if the store's current homeTrashPrompt still has the asked id, so a stale box cannot cancel a newer prompt. I keep both as they are.

Ordering and lifetimes need care. The old box must be disconnected before close(). close() on a WA_DeleteOnClose box emits finished, and with the connection still live that would run the old cancel callback on the store while we are replacing it. The finished connection keeps this as its context object, so disconnect(this) still removes it. The lambda captures box and button as raw pointers, which is fine because it fires while the box is alive. It holds confirm and cancel by move, so each box owns its own copies. I copy the prompt out of the store's optional before building anything and pass only the copy onward, so nothing depends on the store's reference staying valid. When the prompt becomes empty, the present functions close the open box without calling cancel, as they do today.

The header also needs changes: the declarations for both helpers and an include of functional for std::function. Declaring closeConfirmation static with an explicit receiver keeps it free of hidden state. I still need to check whether other code touches m_deleteBox or m_homeTrashBox directly.

Tests should check the following. Pressing Escape on the delete-category box calls cancelDeleteCategory, not confirm. Clicking the action button passes the captured prompt to confirmDeleteCategory and confirmHomeTrash. Presenting again while a box is open replaces it without running the old cancel. Clearing the prompt closes the box silently. A finished home-Trash box whose id no longer matches the store does not call cancelHomeTrash.